When the phase estimate reads the marks through the steady oscillator, it lags a slow frequency drift. At 1 Hz/s this drift is about 10 Hz behind. The tone left over after that mixing can then fall outside the span the periodogram covers, and the keying evidence collapses on weak drifting signals. At 1 Hz/s and -15 dB, a dot keeps only 0.3 dB of its 6.8. The steady-oscillator reading should keep most of its evidence under such drift, and it should not lose any on steady tones.

Today EstimatePhase checks that no entry of steady_ is zero. If so, it multiplies each of the sums by the matching steady_ rotation and passes the result to PhaseFromLongMarks. It then turns phase_ back by the conjugate of the same steady_ rotations. When the follower's frequency drifts, steady_ itself carries a rotation that grows with the index. The mixed sums then keep a residual tone, and under drift that tone can leave the periodogram's span.

I plan to take out the mean frequency of steady_ over the window. I sum the phase step arg(steady_[i+1]·conj(steady_[i])) across consecutive entries and divide by n−1. Then I build a copy, turns, in which each entry is rotated by −mean·i, so only the oscillator's deviation from its average rate stays. I use turns both to mix the sums and to turn phase_ back. That keeps the two steps consistent, so the phase found still maps back to the follower's frame. Removing a linear rate is enough here, and it is cheaper than fitting the drift rate, which other readings suggest does no better. When steady is false, or n ≤ 1 (where dividing by n−1 would break), turns stays equal to steady_ and nothing changes. Because the per-step args lie in (−π, π], the average probably stays correct as long as the per-sample step does not wrap.

The checks I have in mind cover drifting cases at -15 and -12 dB and confirm a steady tone gains about 0.2 dB rather than losing any. The ChannelEvidence test comment has to be updated for the new figures for "weakest" and "weak". Those test thresholds should still pass.